Recording logic is written twice today. The main window and the headless command-line recorder each do their own sampling at the interval, watch alarms between readings, wait for a start condition while keeping pre-trigger samples, stop on an alarm, and give samples their times when several windows start together. Both copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. This should be one shared piece that both drive. The window should only ask to start or stop and then store and show what it is told, so that both recorders behave the same.

Right now MainWindow carries the whole recording machine in its own members. It owns sampleTimer_, alarmTimer_ with alarmTickDueNs_, an AlarmWatch, a TriggerWatch, a PreTriggerRing, and the nominalTimes_ and skippedTicks_ bookkeeping. It also holds state_, startTime_, startNs_, startKnown_ and recordingUnit_. beginTogether works out late joins by hand. It counts skipped ticks from the shared epoch and fires a single-shot PreciseTimer to keep the group's phase. tickAlarms, scheduleAlarmTick and keepAlarmTickDue decide when the alarm tick runs again. HeadlessRecorder has a parallel copy: its own sampler_ timer, an alarmTicks_ timer with a fixed AlarmTickMs of 250, watch_ and trigger_, a waiting_ flag, and its own beginRecording and takeSample. The window keeps an AlarmTickMs of 250 as well. The two copies already differ, since the window reschedules its tick while the headless one only polls, so they will drift further apart.

I want one session::RecordingSession that owns the state, the interval, the meters, the alarm watch, the trigger and the pre-trigger ring. It should report through signals: started, sampleTaken, alarm, stopped with a cause. HeadlessRecorder already suits that shape, since it can connect those signals to openSink, append and noteAlarm, and end with HeadlessAlarmStop when the stop cause is Alarm. Moving the code into a shared free-function helper is another option, but the timers and the waiting state need an owner with signals, so a QObject session fits better. MainWindow keeps a non-owning session_ pointer, probably parented to the window. recordingState, isRecording and isIdle become out-of-line calls to session_->state(). RecordingState becomes an alias of session::State, so existing callers and tests that use Idle, Waiting and Recording still compile.

The window keeps only what is about the display. That goes into a small ShownRecording struct with startTime, startKnown and unit, because a loaded file gives neither its start nor its unit. startTime() reads shown_.startTime. The slots become reactions to what the session tells. showWaiting covers a start that waits. showStarted clears the last recording, and the journal keeps the new one, which replaces startJournal. showStopped receives the previous state and the StopCause. showRecordingState replaces setRecordingState(state), since the state now lives in the session. armAlarms takes a stopRecording flag so the session knows whether an alarm ends the recording, as the headless recorder does with setStopOnAlarm. noteAlarm now drives the banner directly in place of showAlarm, beeping when an alarm begins and is asked to. recordedQuantity leaves the public slots. The unit is probably fixed inside the session now, so I need to check what still calls it. takeSample stays as a slot for tests and callers, and is documented as taking the sample due now, as the timer would.

startRecording builds a StartPlan from the limits page's fields. The pre-trigger seconds are read only when the start actually waits. It still refuses an OnAlarm start when session_->isArmed() is false, and it does so before anything of the last recording is thrown away. beginTogether shrinks to a check of isIdle and mayDiscardRecording, then a call to session_->startTogether(epochMs).

Edge cases to keep: a window that joins a shared start late must take its first sample on the group's next tick and number it under that tick. Its rows then line up beside the others' and only lack the first ones. A "Стоп" pressed while still waiting must end the wait without a recording, and showStopped gets `from` so it can tell the two apart. Overloads used to go to watch_->overload only for meter 0, and the session now has to take that over.

Tests should cover these points. A waiting start hands over the pre-trigger samples before the first live one. A late together-start numbers its samples from skippedTicks_ + 1. An OnAlarm start with no armed alarm leaves the last recording in place. An alarm stop with stopRecording set emits stopped with cause Alarm, in both the window and the headless recorder.